The main window class carries too much itself: the splitters and their panes, the window's size and place, the toolbar pulse and the filter page all sit on CMainDlg as public accessors. We want these parts to live apart, with the window exposing only what its callers need. Tests should keep reaching the parts, but by their object names, the same way they already reach the toolbar and the status bar.

Today CMainDlg offers SetResultsSheet, SetResultList, SetPreviewSheet, the pane getters, InnerSplitter, OuterSplitter, FirstWindowRect, UpdateToolbarPulse and FilterPage. The tests call all of these directly. Once the work area, the placement and the filter page move out into their own objects, those members go away, and the tests must get at the parts some other way. The test helper header already finds the toolbar and status panes with findChild by object name, so I follow that pattern. WorkAreaOf returns the outer splitter as a CMainWorkArea named "workArea". InnerSplitterOf finds the QSplitter named "innerSplitter". PlacementOf finds "placement", and FilterPageOf finds "filterPage". I keep CMainDlg free of test-only getters, which is why I don't just add new accessors for the new objects.

WorkAreaOf and PlacementOf dereference the found pointer, so a wrong object name would crash rather than fail cleanly. The window has to set exactly these names, and that still needs checking in the construction code. FilterPageOf returns a pointer, matching the old FilterPage() call sites. The tests should still pin down the splitter ratios, the handle width, the non-collapsible children, the panes' minimums and the first window rect, all now reached through these helpers.